Saving all modified PDM parts in one round trip skips the designer's model selection. When the setting asks for that dialog, the parts are sent straight away. The command should open the selection first, when interaction is allowed and there are modified rows. On OK it sends only the parts left in the request, with the usual outcome message.

Today Work() in the all-parts command builds the request, returns early when there is nothing to send, then calls SendUpdate and ProcessSaveFlags in one go. The sibling product path now calls CreateUpdatePosSelectDialog and reports Continues while the dialog is open. The all-parts path has no such hook. So I pull everything from SendUpdate through ProcessSaveFlags into a private SendParts that returns 1 or 0. Work() asks CreateUpdatePosSelectDialog(request, nullptr, true) first and returns Outcome::Continues when the dialog takes over. Otherwise it sends at once and maps the result to Succeeded or Failed as before.

I considered copying the body into ContinueUpdate instead, but that would duplicate the per-part answer handling, so both paths share SendParts. The override of ContinueUpdate ignores the root, since there is no product root here. It reapplies the client mode, shows the outcome of SendParts and ends the command. I leave Cancel to the base CancelUpdate, which restores the marks. The trace OK should only fire on success inside SendParts. A test should check that with the setting on, nothing is sent until OK, and only the rows that remain are sent.